The fault-handling tests keep their own scratch-directory and file-reading helpers, while the hostrun tests are moving to a shared scratch directory with a small set of file helpers. This leaves two spellings for the same job. The fault tests join paths with `/` and read files with `ReadFile`. The shared helpers build paths with `file(name)` and read them with `readFile`. I want the fault tests, both the dying-process tests and the fault-server tests, to use the same shared helpers and naming. There should be one scratch-directory implementation to maintain, and the tests should keep checking exactly what they check today.

Today these death tests take the fixture's `dir`, join it with `/` to reach the `ErrorReports` folder, list it with `Entries`, and read the single dump with `ReadFile`. They then look for a marker: `code: 0xC0000005` for the null write through quick settings, `signal: SIGSEGV` on the loading thread, `code: 0xC00000FD` for the stack overflow. The handler-fault test only counts the dumps. None of this needs to change in meaning. Only the way the path is spelled and the helper's name change, so the fault suite can sit on the shared scratch directory that hostrun's `ScratchDir` now derives from.

The shared base exposes `file(name)`, which returns a string path, and pairs it with `readFile`. I could give it an `operator/` so these call sites stay as they are. That would leave two ways to build the same path across the suites, and it would undo the point of sharing. So I call `dir.file("ErrorReports")` and `dir.file("ErrorReports/" + dumps[0])` directly. That drops the extra parentheses that were only needed to concatenate before the join. I also switch the using-declaration to `faulttest::readFile`.

This probably means the faulttest support code has to change too. The type of `FaultScene::dir` should become the shared scratch directory, or something derived from it. `faulttest` should re-export `readFile`, the way hostrun does with its using-declarations. `Entries` must accept the string path that `file()` returns, and I still need to check that. The fault-server test uses the same `dir / ...` and `ReadFile` pattern in its `dumps()` helper and its two loops, so it needs the same edit in the same step, or it will stop compiling.

No new test is needed. The existing death and fault-server tests are the check. Each must still find its dumps under the `ErrorReports` subfolder of the scratch directory, read them through the shared helper, and match the same markers and counts. In particular, exactly one dump must appear in the dying cases, and the handler-fault case must still count the dump written before the default action runs.